Opening the program reads and parses the play history file on the UI thread while the main window is being created, which adds to start-up time. It should be read in the background like skin.jpg, and a missing or unreadable file should still leave the history empty.

Today `onMainWindowCreated` calls `loadPlayHistory(home / L"播放历史.txt")`. That reads the file with `files::readAll`, parses it, and appends each row to the list in one batch. All of this runs on the UI thread between the "documents" and "history" marks. The constructor already starts the skin on a thread with `std::async` and keeps it in `skinAhead_`, so I follow that pattern. I add a second future member, started next to the skin's, for the history rows. The `ListBox` has to be filled on the UI thread, so only the reading and parsing can move to the thread. I split those out into a free `readPlayHistory` that takes a path, returns an optional vector and never touches the list.

`PlayHistory` gets an overload that takes the rows already read. The old overload becomes a call to it. The overload must store `file_` even when the rows are nullopt, so later saves still go to that file. If the future is no longer valid, the window should read the file on the spot. The thread and the load need one path helper between them. I build it from `executableDirectory()`, but I still need to confirm that `home` was the same folder. Rows can be moved into `appendRow`. Tests should check that a missing file or a folder gives nullopt, that an empty file gives an empty vector, and that both load paths fill the same list.